The self-update installer needs a way to confirm that a freshly unpacked program version actually starts before it replaces the installed one. Today the program has no quick, display-free answer for this. Running it with "--version" should print the version text in one line and exit 0. It should exit 1 if the line cannot be written. It must not need a display, and it must not touch settings, logs or any files.

Startup::Run currently goes straight into the normal start-up path: the SIGXFSZ setup, then the application object, translations and the main window. Any check the installer runs on the new bundle therefore depends on a display, and it may create settings or log files in the user's home. I want to handle "--version" at the very top of Run, before anything else, by scanning argv for an exact match with strcmp. On a match I write VersionData::ThisBuild().VersionText plus a newline to stdout with fwrite. Then the exit code is the real outcome: 0 only if the full line was written and fflush succeeded, otherwise 1. A check that cannot read the version line should count as a failed start, which is the /dev/full case. A helper that returns -1 when the switch is absent keeps Run's flow simple. I avoid QCommandLineParser and qDebug because both would need or imply Qt setup I am trying to skip.

The header comment for Run should describe this early answer. The installer's result message for code 10 probably also needs to say the new version could not be unpacked or started and the old one stays installed. The test should launch the built binary with display variables removed and HOME pointed at a temporary directory. It should check for exit code 0, exactly the version line on stdout, empty stderr, an empty home directory afterwards, and exit code 1 when stdout is /dev/full.